Playing a metafile currently has no bound on how much work it does. A small file can ask for huge fills, long wide lines, many curve points, or a clip built from very many rectangles that gets rescanned on every span. In each case the player grinds for a very long time on a few bytes of input. Clip subtraction also keeps a flat rectangle list that can grow without limit. Callers need to be able to give a play a work budget. Once the budget is spent, drawing should stop. The cost of clipping should also stay sane however the clip is built.

Today the raster header holds a `m_clipped` flag and a plain `std::vector<RECT>` of disjoint rectangles. `Span` walks every rectangle for every row it draws, so the cost of a span grows with the size of the clip. The player builds that list by subtracting rectangles up to four pieces at a time in `Subtract`, and nothing stops a file from making it grow. Nothing in `Raster` counts work either: `Fill` loops over every row, `_segment` over every pixel, and path flattening pushes points without limit.

I want the clip to be a shared, immutable banded region (from `metafile_clip.h`), held in `Raster` as a `shared_ptr<const ClipRegion>`. `DcState` can then share it with saved states instead of copying it. `Span` can look up the band for `y`, starting from a remembered `m_band`, and binary-search for the first span that ends right of `x0`. I keep a `SetClip(const std::vector<RECT>*)` overload that wraps `FromRects`, so callers that still pass rectangles keep working.

For the budget I add `m_work` and `m_allowance` (unlimited until set), a saturating `Charge`, and a `Spent` check that is true once work exceeds the allowance. Work is counted in pixels or row visits. The constants in the header weight the other kinds of work so that one unit costs about the same whatever is drawn: a thin-line pixel, a point of a line's outline, a wide-line point and each row its segments reach, a fill point, a blit's source pixel. `Charge` has to saturate, because the player charges `UINT64_MAX` when a path passes its point cap. Clip changes are charged by the size of the source region, so building a region is never free.

Edge cases: an allowance of zero should still allow nothing, since even one span charges 1. Saturation must not wrap. Clipped spans must charge their width plus one, so that empty-looking bands still cost something. Tests should pin down that drawing stops once the allowance is spent. They should also check that clipped output matches what the old rectangle-list behaviour produced for overlapping and disjoint clips, and that a huge path spends the whole budget.